The preset-style record uses cryptic field names (mleft, mright, mleftwidth, mrightwidth, mheight, mzi, mzuo) that say nothing about what each value means. Anyone reading the preset store or its tests has to look up a comment to learn that mzi is the button caption. The fields should carry descriptive names, and the tests should follow, while the values each one reads stay the same.

StylePreset holds one row of the "search" table. Each field has a comment naming its meaning and the settings field it feeds. The names themselves (mleft, mzi, mzuo and so on) are opaque, and the tests read them directly. So does any code that copies a preset into the search-box settings. I will rename each field to match its comment: textInputImage, buttonImage, textInputWidth, buttonWidth, boxHeight, buttonCaption and textIndent. The comments and the order stay as they are. Renaming is better than adding more comments, because the comments already exist and callers still see the bare names.

The store's load code and whatever applies a preset to the edit fields probably use the old names, so I need to find and update every reference. Behaviour must not change. In the tests I only swap the names. The row for style 0 still reads "red.png", "go.png", "220", "70", "34", "搜索" and "10" in the same order. A NULL caption for style 7 still reads as an empty string, with the indent "12". After a damaged file is replaced with a good one, loading style 0 gives the caption "搜索" again and the store reports that it is open.